The client can add proxies to TDLib and can list, enable, disable and remove them. It cannot change a proxy it already added, and it cannot ping one to measure the round trip. It also has no way to turn getProxies' answer into usable data. TDLib changed the layout of these requests and of that answer in 1.8.61, so the client has to handle both older and newer releases. We want editing, pinging and reading the proxy list to work on every supported TDLib version, with each kind of proxy (SOCKS5, HTTP, MTProto) keeping all of its settings.

Today the proxy requests pass through a private helper, BuildAddProxy. It takes a server, a port and a small TProxyKind struct of string_views, and the struct is keyed by a type-name string such as "proxyTypeHttp". ProxyKindObject turns that struct into the "type" object. The helper then puts server, port and type either inside a "proxy" object, from kTDLibProxyObject (1.8.61) on, or flat into addProxy, before that. Only the three typed adders use it. Nothing edits or pings a proxy, and nothing reads a listed proxy back.

editProxy has the same split as addProxy: from 1.8.61 it takes "proxy" and "enable", before that the members are flat. pingProxy is different. Before 1.8.61 it takes a "proxy_id". From 1.8.61 it takes the proxy object itself, in place of the id. The getProxies answer changed too. Newer releases return addedProxies, whose entries are addedProxy {id, is_enabled, last_used_date, proxy, comment}. Older ones return proxies, whose entries carry server, port and type directly next to id. A caller that edits a proxy from the list needs the data it read to match exactly what it sends back.

So I want one value type for a proxy. It lives in the header, not as a private struct, because callers build it, compare it and get it back from ReadProxies. It holds an enum kind, owned strings, port, HTTPOnly and secret. Owned strings matter because values read from JSON must outlive the answer. The enum replaces type-name strings, so a switch covers every kind. I then split the serialisation into ProxyTypeObject, ProxyMembers (the braceless "server, port, type" run) and ProxyObject. addProxy and editProxy each pick between ProxyObject and ProxyMembers by the same version check. Going through the pieces is simpler than extending the old helper with more positional arguments. The three existing BuildAddProxy* functions become thin wrappers over the public BuildAddProxy(TqvnProxy, version), so their output should stay byte-identical. pingProxy takes both an id and a proxy and uses whichever the release wants, which keeps callers version-agnostic.

For reading, ReadAddedProxy takes id, is_enabled and last_used_date from the entry. It reads the proxy from the nested "proxy" object when the entry has one, and from the entry itself otherwise. That handles both layouts with a single Has check, and it ignores "comment". ReadProxies iterates "proxies", which both answers use. ReadProxy maps type names to kinds. MTProto takes only secret. HTTP also reads http_only. Anything else falls through to SOCKS5 with username and password. An unknown type name is treated as SOCKS5, which seems acceptable for now.

Beyond this file, the client needs AddProxy, EditProxy and PingProxy methods that pass TDLibVersion() along, and declarations in the header. The header also has to include the reading header, because TqvnTDLibObject appears in the readers' signatures. The header's notes on layouts should describe editProxy, pingProxy and the two getProxies answers. TqvnProxy and TqvnAddedProxy get a defaulted operator== so tests can compare whole values.

Tests should pin the exact editProxy and pingProxy text on both sides of 1.8.61. For example, 1.8.60 should give the flat layout with "proxy_id", and 1.8.61 should give the nested "proxy" object. They should also check that BuildAddProxy equals BuildAddProxySocks5 for the same proxy. For reading, the same three proxies, one of each kind with distinct members, written in both answer layouts, should read to identical TqvnAddedProxy vectors, and an empty answer should be checked too. It is worth adding the new requests to the check against real releases, plus a life-cycle step showing that an edit keeps the id and that the list then returns the edited proxy.